The station's databases (Dorna.MDB, MUSICA.MDB, CONTINUIDAD.MDB) can only be found in the program's own folder today. On a server the data lives somewhere else, such as a shared directory. Setting the environment variable VARNOOK_DATA_DIR should make the program read and create its databases in that folder. When the variable is not set, the program folder stays the default.

DornaPath, MusicaPath and ContinuidadPath probably build their paths from the folder the program runs in, and that still needs a check. Nothing lets an operator point them elsewhere. The lowest layer is the right place to fix this. The program-folder lookup should consult VARNOOK_DATA_DIR first and fall back to the program's directory when the variable is unset. Then every database path follows automatically. Patching each path function separately would scatter the rule. A command-line option would not reach code that runs before argument parsing.

The edge cases are a value with a trailing slash, and the variable being unset. A trailing slash must not yield a doubled separator, so "/srv/emisora/datos/" has to give "/srv/emisora/datos/Dorna.MDB". When the variable is unset, the folder must still be non-empty. The test sets the variable, checks all three paths, unsets it, and checks that the program folder is not empty. It restores any earlier value so other tests are not disturbed. The test file now needs the ProgramFolder header.